The helper that creates an aged, sparse file of a set size and age lives privately inside the export cache tests. The new performance recorder also prunes its take folder by age and size, and its tests need the same fixture. That fixture should be shared by the whole test suite.

Today the export cache test file has its own makeAgedFile in an anonymous namespace. It opens a FileOutputStream and, for a nonzero size, seeks to the last byte and writes one zero, so the file has the right size but probably takes almost no disk space. It then checks the size and moves the modification time back by the given number of seconds. The performance recorder now prunes takes by age (a week), by a 1 GiB budget, and never touches the last hour's files. Testing that needs exactly this fixture, and keeping a second copy would let the two drift apart.

So I'm moving the helper unchanged into the shared test utilities source, next to writeWavHeaderOnly. I'm declaring it in the header with its comment and letting the cache tests pull it in with using test::makeAgedFile. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Callers that rely on a failed fixture stopping the test probably need a look.